When no console is available, flashprog program refuses to run. It prints a message telling the user to run erase, download and verify by hand instead, power-cycling the unit between each. Users in scripted, console-less setups want program to go ahead anyway when they ask it to with --force, the same way download and verify already allow.

Today, if program needs the unit powered down and up between stages and there is no console to ask on, run_program refuses. A test pins this down: a PowerCycles user with console set to false runs program on dic.uns, and the test expects an error telling the user to run flashprog erase, flashprog download and flashprog verify instead. The usage text shows that download and verify already take --force and program does not, so I am giving program that option. With the new behaviour, the refusal is no longer a fixed outcome, so the assertion that the console-less case always ends in that message has to go.

I only delete that block. The console/no-console question counts and interrupt accounting in the loop above stay as they are. Still to check: whether the refusal remains when --force is absent. If it does, it needs its own test, and the forced console-less path needs a test showing the stages run in turn without prompting. I also need to confirm that the usage line and argument parsing accept --force before program.